When a test runs the renderer as another user, for example as user 65534 under root, the run fails if the program was built somewhere that user cannot reach, such as a checkout inside a private home folder. The exec gets refused, and the test reports a failure that has nothing to do with the renderer. Running as another user should work no matter where the program lies. Tests that also need that user to reach a folder outside the program should skip with a clear reason when it cannot, instead of failing.

Right now RunProcess forks, switches to runAsUser and runAsGroup when they are set, and calls execv on the program path exactly as given. To execute a file, a user needs search (execute) permission on every folder leading to it. So when the build tree sits under a home folder without other-execute, the switched user's execv fails and the child exits with 127. The cause is where the binary lives, not what it does.

I don't want to require callers to move their build tree, or to loosen permissions on someone's home folder. Instead, whenever runAsUser is at or above 0, I make a second temporary folder with MakeTempDir, chmod it to 0755, copy the program into it under the same filename, and chmod the copy to 0755. The child then gets that path in argv[0] and in execv. This only works if the temporary root itself is open to others, and a TMPDIR pointing into a private folder breaks that. It also breaks any folder the test passes as an argument. So I add ReachableByEveryone, which walks up from the path's parent and checks S_IXOTH on every ancestor up to the root, returning false if a stat fails. The sticky-folder test uses it on its dir and skips with an explanation, and the header comment on runAsUser says a copy is run. Cleanup removes the copy folder with remove_all after the wait, next to the existing unlink and rmdir of the output folder. Runs without runAsUser keep executing the program directly, with no copy made.

A test should pin down three things. As root, a program under a 0700 folder runs as 65534 and its output comes back. The copy folder is gone afterwards. ReachableByEveryone returns false beneath a 0700 folder and true beneath a folder open to all.